The test sources don't follow one layout. Some short functions are written on a single line, others span several. Trailing comments sit two spaces after the code in some places and one in others. One empty `for` condition is written with a space between the semicolons. Because of this, running the project's formatter over the tests produces noise, and reviews get cluttered with whitespace churn. The tests should be brought in line with the formatter's style, with no change to what any test does.

In the local list tests, the helper `native` is a one-line function body. The comment on `m_tmp` and the trailing comments in `dirRefusesWhatCannotBeOpened` and `driveWithoutMedium` use two spaces before `//`. The ancestor loop in `dirShowsAncestorsThenVisibleSubFoldersSorted` writes its empty condition as `; ;`. None of this is wrong, but the formatter the project uses apparently expects function bodies on their own lines, a single space before trailing comments, and `;;` for an empty condition. So every formatter run would touch these lines. The test server sources for SFTP, FTP and FTPS have the same drift: aligned trailing comments, one-line destructors and accessors, and wrapped constructor initializers. They get the same treatment.

I would rather reformat everything in one pass than hand-fix a few spots. A pass that is purely whitespace is easy to review, and after it a formatter check can stay clean. I'm deliberately not renaming or restructuring anything. `native` still just returns `QDir::toNativeSeparators(path)`. The `for` loop keeps its missing condition and its `break` when `QFileInfo(p).path() == p`. The root-permission check around `locked` stays exactly as it is.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still compile and pass unchanged. That includes the drive test, where `cd + "/inner"` must not emit `driveChanged` a second time, and the check that folders which cannot be opened throw `RuntimeFault`. A final formatter run over the test folder should then report nothing left to change.